In the receivables screen, generating installments from a base date near the end of the calendar misbehaves when the last installment would land after 31/12/9999. For example, 360 monthly installments starting 15/06/9990, or 2 installments plus a down payment starting 31/12/9999, cannot be dated correctly. Such a plan should be refused outright, nothing should be written, and the user should get an error explaining that the last installment would fall after 31/12/9999. A plan whose last installment falls exactly on 31/12/9999 must still be generated normally.

Generating installments takes the base date from MaskEdit7, the count from DBNumeroParcela, and whether there is a down payment from the sim/nao choice. Clicking SpeedButton11 then writes one record per installment, each dated a month apart, and reports "Parcelas Geradas Com Sucesso!". The monthly stepping does not guard against the upper date limit. Once the stepping passes 31/12/9999, the resulting date is probably invalid, so the generator either writes nonsense records or fails part-way through the batch.

I want to check the whole plan before writing anything. The generator should work out the date of the final installment, taking the down payment into account because it changes which date comes last. If that date would pass 31/12/9999, it shows an error dialog with "A última parcela cairia depois de 31/12/9999." and writes nothing. Checking inside the write loop is the alternative, but it would leave a partial batch behind, so the check has to come first. The panel should stay open after the refusal so the user can fix the inputs.

Month-end clamping is an edge case. Starting from 31/01/9999 with 11 installments, the dates should clamp to the end of each month and land exactly on 31/12/9999. That plan must be accepted, so the bound is inclusive. The test covers three cases. The 360-installment plan from 15/06/9990 and the 2-installment down-payment plan from 31/12/9999 must both store zero records, raise exactly one "error" dialog with that text, and leave the panel visible. The 31/01/9999 plan must store 11 records and show the success message.